The error type still declares Parse and Schema kinds, each with a factory and a message prefix, although nothing in the library seems to report them. Remove these leftover kinds so the error surface lists only failures callers can actually see.

Today ErrorKind lists Parse and Schema next to InvalidArgument, Io, Ipc and NotYetImplemented. Error has matching static factories, parse() and schema(), and to_string maps them to "Parser error: " and "Schema error: ". As far as I can tell nothing calls those factories, so the kinds only mislead callers about what they might need to handle. I'd rather delete them than keep them reserved. Unused kinds invite an exhaustive switch to grow dead branches, and adding one back later costs little.

I need to grep the whole project for ErrorKind::Parse, ErrorKind::Schema, Error::parse and Error::schema, including tests and bindings, before deleting. The to_string switch has to lose its two cases. Its default branch, which yields "Error: ", stays in place. A test should check the prefix for every remaining kind.